The serial component's event code is a bare int, and comparisons against the receive constant accept any integer, so a typo or stray value compiles silently. All the station's serial and parser code also sits in the global namespace, and parser names echo old control names (Label1, Text2, Text3, MSComm1_OnComm). I want a typed event code, a project namespace, and descriptive names, with behaviour unchanged.

Right now SerialComm exposes CommEvent() as an int and defines ComEvReceive = 2 as a static constexpr int. The fake component in this test header and QtSerialComm each hold an int m_commEvent that starts at 0 and is set to ComEvReceive before OnComm is emitted. FrameParser::MSComm1_OnComm compares against that int. Nothing stops an arbitrary number from being passed or compared. I'll make the code a scoped enum inside SerialComm, with an explicit int underlying type and the values None = 0 and Receive = 2, so existing numeric meaning stays. CommEvent(), m_commEvent and the fake's raiseEvent all take the enum. The QtSerialComm reset on open becomes EventCode::None. A plain enum would still convert implicitly, so I'm choosing the scoped form.

One edge case matters: the parser fuzz harness builds arbitrary codes from a byte modulo 8. Because the underlying type is int, casting those values to EventCode stays valid, and the harness can still check that every non-Receive code is ignored. Alongside this, I'll wrap the headers and sources in namespace qf, rename the parser handler to onReceive, and rename the captions and text fields to sensorValues, fieldText and lastCharacter. Other callers of these names still need a look. The fuzz run and the tests should confirm that Receive reads once and triggers the poll burst, and that other codes leave the state untouched.